When a document-info value such as Producer contains a zero byte, the getDocInfo trace line is silently cut at that byte, so the log hides the rest of the value. The trace should show the whole value, with a zero byte rendered visibly as \x00.

Right now getDocInfo hands a_value->c_str() to g_traceA.OutputEx under a %s format. A std::string can hold embedded zero bytes, so any Producer value with a '\0' in it gets logged only up to that byte. The test for subtypes works around this by skipping the trace check whenever the producer has a zero byte, and that leaves a blind spot. I copy the value into a local string, or use an empty string when a_value is null, which keeps the old "" output. Then I replace each '\0' with the four characters \x00. I don't want to touch *a_value, because callers must still get the exact bytes. After each replacement the search resumes at at + 4, so it starts right after the inserted text and never scans the escape itself.

The test should drop the guard and always compare the trace lines. It builds the expected value by turning every zero byte into \x00, leading and trailing zeros and consecutive ones included. It must still check that the returned value equals the raw producer. I only escape zero bytes. Whether other control bytes get escaped somewhere in the trace path probably still needs a look.